When a save leaves the NFO beside a video untouched because it cannot be parsed, the notice only names the file and never says why. The notice should give the same reason the `nfo` command gives. A document damaged part way should likewise be left alone by a save rather than rewritten.

Today ReadNfoBytes answers only yes or no. A document broken part way still counts as read if an element came before the fault. That means a save can treat it as whole and rewrite it, and a caller that passes no problem string never learns why a file failed. I want a three-way verdict from ReadNfoBytes: unreadable, damaged, or whole. A damaged document is still read as far as it goes, with a "XML 文档已损坏" reason. ReadNfo keeps its bool (anything not unreadable), so its existing callers stay the same. A new ExamineNfo gives the verdict and the problem text to the save path and the `nfo` command. The round-trip check in KeepsWhatItShould must now insist on a whole document, not just a readable one.

On the save side, the notice probably needs the problem string added on its own line after the path. This test pins the exact wording for a file that is just a URL: the "不是 XML 文档, 没有根元素" reason with the parser's message and the 37-byte offset. It also checks that the file's bytes stay untouched and that the outcome is still kUnreadable.